The speech table checks what Orca speaks in our programs, but nothing covers the updater's window that appears over the main window when a newer version is published. We want a row proving that the updater's prompt is spoken with its title, its log and its "new version found" text. All other rows must stay unaffected by the updater: nothing may pop up over them, and nothing the main program starts may outlive the row. The "患者 list after 刷新" row also needs to match how the focus really moves after 刷新.

Today `start` takes only a `Program`. It sets the session's environment on `process_`, merges the channels, and launches the main program or Ombrel from the test's temporary folder. `stop` ends that one process and drains its output. The main program launches an updater, Vantrel, from its own folder. The table does nothing about it, so what that launch does in a row depends on whatever sits in the folder. Any process the main program starts there can probably also survive `end_process` and keep running into the next row.

I want two kinds of rows. Most rows should see an updater that does nothing. One new row should run the real updater against a server the test controls and hear its window. So `start` takes the whole `Row`, and `Row` gains a `newer_version` flag that defaults to false, which keeps every existing initializer valid. In both cases I first remove any `Vantrel` left in the folder, so one row's choice never leaks into the next. For ordinary rows I write a tiny shell script that exits 0, with owner read, write and execute permissions. That is simpler and more predictable than deleting the updater outright, because the main program's behaviour when the updater is missing is not something I want to depend on. If writing the script or setting its permissions fails, `start` returns false and the row's assertion fails. That beats running the row with a wrong updater.

For the newer-version row I copy the real updater from `MERVO_APP_DIR` with `place_program`. I give the test fixture its own `HttpServer` member and serve `/mervo_zedozo/update.ini` with an `[升级信息]` section and `升级版本=7`. The file is encoded with `common::utf8_to_gbk`, since the updater probably reads GBK, and it uses CRLF line endings. I point the updater at the server through `MERVO_UPDATE_HOST`, set in a copy of the session's environment. I still need to confirm that the updater honours that variable, that version 7 is newer than the built one, and that the path matches what it requests. The row itself opens the main window, then uses an empty step that only listens for 升级提示, 升级日志 and 检查到新版本. I place it after the F10 rows, under its own heading.

Cleanup is the other half. The updater is started by the main program, not by the test, so ending `process_` does not reach it. In `stop` I walk `/proc` and skip entries whose name parses to 1 or less. That skips non-numeric entries, which parse to 0, and init. For each remaining entry I resolve `/proc/<pid>/exe` and send SIGTERM when the target lies under the canonical path of the program folder, with a trailing slash. The canonical path matters because the temporary folder may be reached through a symlink, and the exe link always shows the resolved path. Processes of other users give an empty target and are skipped.

Separately, the "患者 list after 刷新" row sends "Alt+f Tab Tab". 刷新 itself puts the focus on the list, so the two tabs move it away again. The step becomes just "Alt+f", with a comment saying why.

The new row should pin down that the updater's window is actually spoken over the main window: its title, its log and its message. Every other row should pin down that the quiet updater adds nothing to the speech. Running the table twice in a row is worth trying, to check that no updater survives `stop`.